The add-on's DKP export trips up the converter in several ways. Records deleted in game still go to the bot next to their undo records. Reasons come in the game's language, so the bot reads them as unknown. Raiders from other realms carry realm suffixes that break name lookups. An unescaped '<' in a reason makes the whole file fail with a bare XML error. Officers need each case reported, with a way to choose a fix: --skip-deleted, --translate-reasons, --strip-realms, --skip-empty and --repair-text. Each fix should combine with the others and with --names, --since and --summary, and with none chosen the output should stay what the bot already gets.

Today the command line probably takes the add-on's export at face value. A record deleted in game and the later record that undoes it both reach the bot. A German reason such as 'Pünktlichkeitsprämie' is passed through, and the bot reads it as unknown. A '<' the add-on failed to escape stops the read with "Malformed XML in file …: XML_ERROR_MISMATCHED_ELEMENT at line 6." That message does not tell the officer the reason text is at fault. None of this is wrong in the XML sense, but the officer has no way to see it or to act on it.

I want each problem reported by default as a warning that names the lines. Fixing it should be a separate choice the officer makes. So a plain run on the deleted-record file still emits the undo, the adjustment and the award. It also warns that the record on line 18 was deleted in game by the record on line 2. I prefer this to skipping deleted records automatically. An officer may already have posted the award to the bot, in which case the undo is exactly what is needed. Changing the default output would quietly change what lands in the ledger. The same reasoning keeps German reasons untranslated unless asked. Instead the run warns once per reason, with a count, and names the English reason the add-on meant.

The edge cases come from combining these choices. With --since, the deleted original can fall before the cut while its undo falls after it. Skipping deleted pairs must not then drop the lone undo. It should keep it and say that it undoes a record that is not among these records. --summary must count only what survives skipping. With --skip-empty, a command line that names no player is dropped and counted; without it, the run warns about that line by its number. Realm stripping is subtler. Names that do not resolve after stripping, including odd leftovers like "-Stonemere", must still appear in the no-Discord-name warning rather than vanish. A names-translation line with no in-game name should be reported by its line number and ignored rather than fail. Repair must stay narrow: a truncated file still fails as before, with XML_ERROR_PARSING at line 1.

Without --repair-text, the refusal should come first. It should say which line of which file holds the '<' and that --repair-text reads it as text. The existing malformed-XML error should follow, so scripts that match on it keep working.

The work probably touches more than this test file. The XML parser needs reading choices for repairing text and stripping realms. The review layer needs choices for the since bound, skipping deleted records and skipping empty lines, plus the sentences for each new warning. The argument parser needs the flags, new data files cover each case, and a unit test file checks the parser and review findings against lines worked out by hand. That file's helpers and warning texts still need a look to keep the command-line expectations consistent with them.

Here I add a table-driven command-line test, since the point is that the flags combine. Each case fixes the arguments, the exact standard output and the exact standard error, and expects exit code 0. The cases cover the plain deleted file, skipping deleted records, since plus skip, summary plus skip, and the translated-reasons file with both translation and skip-empty and with neither. They also cover realm stripping with names, text repair, the names file with a missing in-game name, and every fix flag at once on a file whose only records are a deleted one and its undo. That last case should print nothing but the one skip warning. After the table come the two failure paths: the guided refusal and the unrepairable truncated file. Several expectations start with the file's shared warning string, whose text I reuse rather than restate.